The checker misses cards the decoding library still reads. A HIERARCH card carrying ZTILE1 goes unnoticed. A BINTABLE extension whose XTENSION value has trailing blanks inside its quotes is not treated as a compressed image. Bad values then reach the decoder unchecked. Both cases should be reported like any other card.

Right now card_keyword reads at most the first 8 characters, stops early at '=', and trims trailing blanks. A card "HIERARCH ZTILE1 = 0" therefore comes out as "HIERARCH", and a second ZTILE1 written that way escapes the duplicate check. compressed_table also only accepts the exact bytes 'BINTABLE' at column 10, so 'BINTABLE  ' fails the test and the header is never checked at all. Its ZIMAGE lookup searches only 10 characters for '=', which cannot reach the '=' of a HIERARCH card.

I'll make card_keyword skip a leading "HIERARCH ", take the name up to '=' anywhere in the card with blanks trimmed on both sides, and fall back to "HIERARCH" when there is no '='. compressed_table should match XTENSION by keyword and compare its bare value with the trailing blanks and quote stripped, and the ZIMAGE lookup should search the whole card for '='. The tests should pin the duplicate message quoting both cards, "ZTILE1 = 64, then HIERARCH ZTILE1 = 0". They should also pin that a blank-padded BINTABLE with ZTILE1 = 0 gets the at-least-1-pixel error.